When a database is copied into a new file, the change counters in the copy end up wrong. The copy's own inserts raise them, so they no longer match the source's. A copy should carry exactly the counters the source had, so that change tracking stays consistent afterwards.

`tablesOf` lists every table except schema_info in whatever order the catalogue returns them, and the copy walks that list. The new "Изменения" table holds counters, probably for orders, reference data and the journal. Triggers likely raise these counters on every insert into the tracked tables. If "Изменения" is copied before those tables, the inserts that follow bump the counters past the source's values. So the copy ends up with a different change history than the file it came from.

The simplest fix that stays inside the table list is to move "Изменения" to the end, and to match the name case-insensitively as the schema_info check does. I use `std::find_if` plus `std::rotate` so the other tables keep their relative order. If the table is absent, as in older files, nothing moves. Another route would be to switch off the triggers while copying, but that depends on the engine, so ordering is the lighter choice. A test should copy a database that has orders and check that the copy's counter row equals the source's.